`JsonNode::string_holds` is a second way to search a JSON string's text, next to resolving the value. It tracks \u escapes through its own `unicode_escaped` flag, and tests lean on it. It should go, so the noise filter and the tests check the resolved string value, on short lines and on lines read in place alike.

Today `string_holds` searches the raw text of a view when `unicode_escaped` is false. Otherwise it resolves the value into scratch and searches that. The noise filter in `node_is_session_noise` calls it up to three times on the same node, and this test checks the long-line case through it with two substring probes. The raw-text shortcut only holds because the letters searched for contain no escapable characters, which is fragile. I am removing it in favour of resolving once with `string_value` and searching that view with `has_substring_rare_last`, alongside `mentions_session_noise`.

For this test, that means reading the value once into a `string_view` and checking its size, start and end. Its size is `pad.size() + 20`, it starts with "did not finalize " and it ends with "x A\n". The trailing \n escape has to come back resolved. This is stricter than the old substring probes. The same long-head case is added to the escape test in the filters, so noise spelt through \u is still caught on lines read in place.